The case-file benchmark deletes every file it saves as soon as that file is measured, so nothing is left to inspect afterwards. We want an opt-in command-line switch, `--keep`, that leaves the saved case files in the output directory. Then they can be examined, compared or reused, for instance to check how compact the new layout is on disk. The default stays cleanup.

Right now main parses `--step`, `--dir` and `--families`, creates the directory and then loops over the variants. For each one it saves, measures, prints a row and then calls `fs::remove(file)` unconditionally. The only trace of a file is the size column. With the compact layout now tested to be under half the legacy size, I want the actual files on disk so I can look at them, and perhaps reopen them by hand. So I add a boolean, default false, to the existing argument loop. It is set by `--keep`, which takes no value and so needs no `i + 1 < argc` guard. The remove happens only when it is false. I also add the flag to the usage line in the header comment.

I don't change the default directory behaviour. The temp directory is still used unless `--dir` is given, so keeping files in temp is the user's choice. Pairing `--keep` with `--dir` is the sensible use. Unknown arguments are still silently ignored, as before. Files from different variants probably have distinct names already, since each is removed only after its own row, but I should check that kept files don't overwrite one another. This is a benchmark tool, so a manual run with and without the flag is enough; no unit test is needed.